The new-game dialog offers only three difficulty levels (Anfänger, Mittelmäßig, Profi). Strong players want a fourth, a "Meister" opponent that thinks harder. The German script test still expects three items, so it has to expect the new fourth entry.

Today the test checks that the rgDiff.Items string in the TfNewGame German script reads exactly "Anfänger\nMittelmäßig\nProfi". The dialog now builds rgDiff from four items, ending in "Meister", and a new Master level is coming. The script text therefore has to carry that fourth line too, and the expectation must follow. Otherwise the test either fails or pins a stale three-item list while the dialog shows four choices.

I keep the assertion as an exact string comparison and only append "\nMeister". Loosening it to a prefix or contains check would hide a missing or misspelt item. I break the line only for width. The language scripts probably need the same fourth entry in English as well, and that still needs a look. The other expectations in this test stay unchanged. Together they pin down that the designed text comes through verbatim, umlauts and ß included, through QString::fromUtf8.